Commands the application sends can sit behind a large backlog of queued data when the serial line on the other side is slow, so they take effect late. The bridge should queue much less toward the line, and it should hand over smaller chunks per receive.

Right now SendHighWater is 1 MiB and SendLowWater is 256 KiB, and ReceiveText hands over up to 256 KiB per call. When the serial line drains slowly, every queued byte is waiting time for whatever the application sends next. The kernel socket buffer already covers the network's bandwidth-delay product, so a large queue in user space only adds delay. I want to lower the marks to 128 KiB and 32 KiB, keeping the same 4:1 ratio so pause and resume do not flap. I also want to cut the per-call receive cap to 64 KiB so one OnRead does not hold the event loop as long. I will put the reasoning in a comment, because someone could later read the small values as a mistake.

The receive cap lives in the implementation file, and I still need to find the constant there and change it so it matches the updated comment. Smaller chunks mean more calls, which probably makes the cost of each byte matter more. The out-queue rework, a ring that narrows straight to Latin-1, fits with that. Tests should pin down three things. Writes pause once SendQueueSize passes SendHighWater and resume once it falls to SendLowWater. ReceiveText returns at most 64 KiB per call. OnRead fires again while more data is still waiting.